Two tests in the ChunkBlocks fixture each spell out the same sequence for a full redraw split into two chunks. That sequence is: free the list, begin chunked recording over the whole range, record both chunks with the first on another thread, stitch both, and end. Only the split point differs between the two copies. The duplication makes the tests longer and harder to read, and any later change to how a chunked redraw is driven would have to be made twice. I want the two-chunk redraw expressed once in the fixture, with each test stating only where it splits. The tests' checks must stay as they are.

Right now AChunkThatRunsShortIsDroppedAndItsBlocksServeTheNextRedraw and ASecondRedrawReusesTheKeptBlocks each build the same redraw by hand. Each calls freelist, then begin_chunked_recording(first, last()), records two ChunkRecordings, asserts stitch_chunk on each, and calls end_chunked_recording. The first test splits after first + 4 and the second after first + 5. The chunk arrays are named again and c, the first chunk passes true and the second false, and the second chunk always starts at split + 1 and runs to last(). What follows in each test (comparing segments() with straight and checking list_blocks_got) only depends on that redraw having completed.

I'll add a protected fixture method that takes the split index and runs the whole sequence. The alternative would be to give it both ranges, or to let the caller own the ChunkRecording array. But neither test looks at the recordings afterwards, and the ranges always meet at the split, so a single argument is all the callers need. Because ASSERT_TRUE returns from the function it sits in, a failed stitch will now end the helper and not the test body. A void helper keeps that legal, but the test then goes on to its EXPECTs after a failed stitch. The failed ASSERT is still recorded, so the failure is still reported, though less cleanly. I accept that for now, or I could wrap the calls in ASSERT_NO_FATAL_FAILURE. The index arithmetic needs a look too. In the helper, split + 1 promotes to int, so I cast it back to std::int16_t when passing it to record_chunk. That matches the int16 parameter, and the int16 split also keeps the call sites' first + 4 and first + 5 narrowed the same way.

No new test is needed. Both existing tests should still pass with their expectations untouched. In particular the block-count checks, got plus the blocks for each range minus 3, and got + needed - kept, are what show the helper reproduces the old ranges exactly.